Three places in KX_Trans send the current stream: the timer step, the swap-and-send path, and the head move. Each one checks the result and, on failure, forgets the known table height before raising or showing its error. That pairing is copied by hand at every site. A new send path could easily omit it and leave a stale height assumed. Every send of the sent stream should clear the height on failure in one place, and each caller's error reporting should stay as it is.

Today TransmitStep, SwapAndSend and MoveHead each swap m_sent and m_current. Each then calls SendStream on *m_sent, with TransmitStep also passing its behind flag. If the result is zero or negative, each calls m_tableHeight.Forget() and then reacts in its own way. TransmitStep throws E_SEND_DATA_FAILED with the returned code. SwapAndSend throws the error code and key it was given. MoveHead shows the E_MOVE_FAILED box and does not throw. The Forget call is the duplicated invariant: after a failed send the commands did not go, so the table's height can no longer be trusted. I'll add a private SendSentStream(bool behind = false) that sends *m_sent, forgets the height when the result is not positive, and returns the result unchanged. The callers then keep only their own reactions. I'm not folding the throw into the helper because MoveHead must not throw, and the two throwing sites build different exceptions. The header needs the declaration, with a comment on what the return value means.

Edge cases: the check stays "<= 0", so a zero return still counts as failure, and behind still reaches SendStream only from TransmitStep. The swap order and MoveHead's m_current->Reset() stay where they are. A test should force SendStream to fail through each of the three paths. In each case the table height should end up forgotten, and the path should still produce its own exception or error box. A successful send should leave the height alone.